Reading and writing the text and digit fields of the image forces every caller to build a pair of blocks and pass a dummy, empty parameter block, even though these fields lie in the image. The two-tone call, DTMF code and dPMR contact code repeats this boilerplate, and dPMR even keeps its own helper for it. Callers should be able to hand the image straight to these helpers. Such a field should be checked to really lie in the image.

Today readFieldText, writeFieldText, readFieldDigits and writeFieldDigits take only ConstImageBlocks or ImageBlocks. So readCalls and writeCalls here build a throwaway ParamBytes noParam and wrap it with the image, purely to reach the alias text. The DTMF code rows do the same. dPMR contacts go through dpmrBlocks, which holds a static unused ParamBytes. None of these fields sit in the parameter block, so the second block is just noise. I'll add overloads that take the image directly (const ImageBytes& for reads, ImageBytes& for writes). Each one asserts that f.block is Block::Image and then works on fieldPtr(image, f.at). The digit loops get pulled into shared readDigits and writeDigits helpers, so both overloads share one implementation.

Here the only change is dropping the noParam and blocks locals and passing image to the text calls. Behaviour should be identical: the same bytes and the same size, with fillField still run first. Elsewhere, dpmrBlocks goes away along with its header's include of field_value. That header now includes image.h, so its other users may need their own includes, which still needs a look. The hard-coded kNumberChars in contacts can come from fieldDigitChars instead. A test should round-trip aliases and digit strings through the image overloads. It should check they match the block-based results and that a parameter-block field trips the assert.